The metrics export command builds its own battery service and folders, choosing between the virtual Mac and Linux sysfs itself. It should read the battery and folders from the same machine the rest of the program uses, so there is one place that decides which platform is being read.

Right now exportMetrics calls Folders::forThisProcess and then picks a battery service on its own: VirtualMacBatteryService if folders.vmacRoot is set, LinuxBatteryService over linuxRoot otherwise. That duplicates a decision the program probably already makes elsewhere. It also ties this command to both platform headers. It cannot be pointed at a different machine in a test. I want registerMetricsCommand to take a Machine&, forward-declared in the header. State holds that reference, and run passes it to exportMetrics. exportMetrics then uses machine.folders() and machine.battery() directly. A Machine object suits this better than passing folders alone, because the battery choice moves out too.

The reference is kept in State, so the Machine must outlive the MetricsCommand. Whoever calls registerMetricsCommand probably needs a look to make sure of that and to pass the machine in. The header comment now says the machine reads the battery rather than the platform. A test should hand in a machine backed by a virtual Mac root and check that the exported battery figures come from it. It should also check that a missing battery snapshot still leaves in.battery unset.